The ledger, draws, backtest and trend windows each build their own tool window from scratch. Each one repeats the same window setup, the same loop that turns control entries into widgets, the same Esc handling, the same loader thread start and shutdown, the same layout on resize and the same progress, busy-cursor and message-box plumbing. Every fix has to be made four times, and the windows have already drifted apart in small ways. I want the ledger window to share that common behaviour with the others, keep only what is truly its own, and look and act as it does today.

Today TLedgerWindow derives from QWidget and does all the setup itself. It sets the object name "frmledger", the Qt::Window flag, the title from form::kLgTitle, turns off WA_QuitOnClose and sets the minimum size. CreateControls walks form::LgEntry with a switch on TControlKind. It builds labels, with an elided label for lblstatus and a scrolled summary for lblsummary, line edits with placeholders, number fields, buttons (the one matching kLgDefaultButton is the default), the table, and a progress bar with the range 0 to 1000. It stops with qFatal on a chart or a radio. It then chains the tab order from kLgTabOrder. ConnectEvents adds an Esc shortcut that calls form_.Escape() and closes the window if that returns false, and it creates the TLoadThread. The destructor cancels and waits on a running job. resizeEvent applies LedgerLayout at 96. SetProgress, SetBusy, the three message boxes, StartJob, TableChanged, SelectedRow and SelectRow finish it off. The draws, backtest and trend windows carry almost the same code.

The cause is plain duplication, so I am moving the common part into a shared base, TQtToolWindow. It is driven by a TQtToolShape that holds the name, title, sizes and control count, and a factory helper, MakeControls, builds the standard kinds from the entry table and sets the tab order. I could make each window override a virtual per kind, but apart from a few labels only the table really differs between the windows. So a single OwnControl hook is enough: it returns the table for TControlKind::Table and nullptr to let the factory build everything else. The backtest window passes nullptr as its title, which tells me the shape has to accept a missing title.

The table work stays in the ledger window. It creates the model, calls NewTableView, sets single selection and shows the sort indicator. Instead of a TableChanged override, I register a refresh callback with controls_.OnRefresh that resets the model and shows the sort indicator again. The destructor becomes StopLoader with the cancel call, ConnectEvents uses MakeLoader with the same tick and finish callbacks, and resizeEvent gives way to a PlaceControls override that hands LedgerLayout to the shared placer. The Esc shortcut, the progress range, the busy cursor, the message boxes, StartJob and the row selection helpers probably live in the base now. I still need to check that they keep the ledger's exact semantics. Esc must first stop a wait and only close afterwards. A negative permille must mean an indeterminate bar. SelectedRow must count a row only if it is both current and selected.

Some edge cases need a look. The elided status label with its tooltip was special to the ledger, so the factory needs a way to build it, or the ledger loses its middle elision. Also, the ledger's showEvent re-ran btnscoreClick on a non-spontaneous show after the first one, so that a file changed by a script or another copy is read again. Removing the override means the base has to provide that hook, or the behaviour disappears silently. I am also dropping setStretchLastSection from the ledger table, so I should check whether NewTableView or the base already stretches the last column.

The other three windows change the same way, each with its own shape and OwnControl. The header for this window has to lose the members and declarations that move to the base: loader_, shownOnce_, CreateControls and the view-interface overrides. The build also has to pick up the new factory source.

Tests should pin down the behaviour that must survive. The object name and window title stay the same, as do the minimum size and the tab order starting from kLgTabOrder.front(). The lblstatus line should still elide in the middle and show the full text as a tooltip. The table should allow only single selection and show the sort indicator after a refresh. Esc should stop a wait before it closes the window. Closing the window during a job should cancel the job and wait for it. Showing the window again after a close should read the ledger again, while restoring it from an icon should not.